Several test files each carry their own private copy of a small "read a whole file into a string" helper, and some also copy a "write a string to a file" helper. I want one shared pair that every test uses, so the copies stop drifting apart.

The registry crash-safety test defines its own read_all in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. That text is then compared against the two documents after each killed writer. The log, install and registry tests have the same function. The command fixture and the testing-support header have near copies, both using stringstream and one named read_text. Several of them also have a write helper. Every copy has to be fixed separately, and their names already differ.

I plan to add a shared support/files.hpp that puts read_file and write_file in a test_files namespace. This file includes it and pulls read_file in with a using-declaration, so the call stays short and the comparison logic does not change. A using-declaration is better than wrapping the function, because only the name has to match. The command fixture keeps its static read_file member, which now forwards to the shared one. I still need to check that the shared version keeps binary mode, so byte-for-byte comparisons are not affected.